The calendar has no way to flag a day that needs the user's attention. Each day cell can already carry the 休/班 mark, a note's dot, and the user's own-date mark. A day that wants a look should also get a small visible mark, in a free corner of its cell. The mark must not cover or touch the day's text.

Today the header's Corner enum knows three corners: TopRight for 休/班, BottomLeft for the note dot, and TopLeft for the user's date mark. PlaceCornerMark follows that set. It puts x at the right edge only for TopRight and treats every corner other than BottomLeft as starting from the top. The fourth corner, bottom right, is still free, so I add BottomRight there for the flag. The header comment says "up from a bottom one" rather than "up from the bottom left". In the implementation I cannot simply add the new value, because it would be read as a top-left corner. The right side has to mean TopRight or BottomRight, and the top has to mean TopRight or TopLeft.

DrawDayCell must also count flagged days (FFlaggedDays) when it decides whether marks are drawn, so that dayInk is computed. DrawDayMarks then draws a triangle in the bottom-right corner. On the selection it switches to the selection colour, just as the dot does. A test should pin down where BottomRight places a mark: at the bottom-right corner when there is room, moved upward when text is in the way, and nothing when the cell is too small. It should also check that the placements of the existing three corners do not change.